The reliability tests (SIGPIPE, peer faults, load, planted paths) each build on their own ReliabilityHarness. It exposes a public `model` member, `runUntil`/`runFor`, and `scratchPath`, while other extension tests drive the host differently. I want these tests moved onto the shared extension test harness, configured for a timed empty project. That leaves one way to load the extension, pump the host and reach its FIFO paths, and keeps the reliability suite in step with the rest.

Right now the SIGPIPE test constructs a ReliabilityHarness, reaches into its public `model` to add a track and set a roughly 4 KB project path, and calls `runUntil` to pump the host. The wait lasts until the leaving client thread is done and the journal's GetProjectPath count has grown by 40, with a 30s limit. The shared ExtensionHarness in testing_support covers the same ground. It takes a project configuration in its constructor, so I pass kTimedEmptyProject, which is probably the timed host-tick setup the old harness had built in. It exposes the host through `host()` rather than a field, and names the pumping calls `pumpUntil`/`pumpFor`. Switching the include, adding the two using-declarations and renaming the `model` and `runUntil` calls is enough here. `load()` and `resetTickStatistics()` keep their names, and the predicate, the +40 count and the 30s limit stay exactly as they are, so the test's meaning doesn't shift.

I'm not keeping a thin ReliabilityHarness wrapper or an alias. The point is to have a single harness, and a wrapper would only preserve the old vocabulary. The sibling reliability tests change together. The peer-fault fixture holds `ExtensionHarness harness{kTimedEmptyProject}`. The load test uses `home().file` where it used `scratchPath`. The static `modulePath()`, `requestFifo` and `replyFifo` become ExtensionHarness members. I still need to check that ExtensionHarness offers `resetTickStatistics`, `longestTick` and `logText`. The check itself is unchanged: the signal state before and after must match, and no handler calls happen while clients drop mid-reply.